Several mail test fixtures each keep their own copy of the same setup: querying IKvMail2 from the mail and turning an enumerated recipient list into strings. The MailObject and MailEditorModel fixtures do this separately. That duplication should go, so every mail test shares one base fixture and one way to read To, CC and BCC recipients.

Today MailObject extends mailtest::MailFixture. In its own SetUp it queries IID_IKvMail2 into mail2_, and it resets that pointer in TearDown before the base teardown runs. It also defines a Recipients helper that calls a member pointer on mail2_ and returns Strings of the enumerator, or an empty vector when the enumerator is null. MailEditorModel derives straight from ::testing::Test. It rebuilds the connection and the mail itself, and it has List and Bcc helpers that do the same job through IKvMail and an ad-hoc QueryInterface. The cleaner place for this code is MailFixture, which is also gaining mail2_ and Recipients.

Once the base fixture holds these, MailObject's SetUp, TearDown, Recipients and mail2_ are duplicates and can be deleted. It keeps only Header. If I left them, the derived mail2_ would hide the base member and the reference would be queried twice. Release order still matters: mail2_ has to be dropped before mail_ and before the connection, or the ModuleRefCount baseline check fails. The existing recipient tests should pass unchanged and keep that refcount check green.